The multiplayer levels' base does nothing of its own. A Tag arena or any other match level gets none of the shared match behaviour. There is no 300-second limit followed by sudden death. Birds get no coloured display blocks, off-screen indicators are not coloured, and the camera does not zoom out to keep the birds in view. Nothing checks for a winner, no end panel appears and there is no 3-2-1 countdown. First-time players never see the mode's rules. A match started directly by level index with no chosen participants seats no birds. Every mode should get all of this from the common base.

Right now `MultiplayerLevel` is only a constructor that forwards the environment list to `SkylumeLevel`. Its own comment says it sets no mode. Anything a match needs has to be rebuilt in each mode. Tag in `MultiRespawnLevel` needs this base to do real work: its `onEnter` calls `MultiplayerLevel::onEnter` first and then reads `blockCount` to lay out its HUD slots. I want the base to own everything the modes share and the modes to supply only their rules.

Flow of a round:
- `onEnter`, `onExit`, `update` and `levelStarted` become overrides.
- Entering marks the session as a match, sets up one display block per bird in its colour, and colours every off-screen indicator.
- Each `update` zooms the camera out to keep the birds in view and asks the mode for a winner.
- The winner query is a virtual `checkWinState` that returns null by default, so a mode that has no rule yet never ends the match.
- `cancelWinning`, `startWinCountdown` and `stopWinCountdown` are virtual too, because Tag's "alone on screen for three seconds" rule needs its own countdown handling.
- The countdown lives in an `ActionHandle`, so whether it is running is just whether that handle is set.
- Sudden death is an event the level subscribes to, with the handle kept as a member so `onExit` and the destructor can drop it cleanly.

The display blocks are looked up once and cached per slot: the upper and lower parts, their backs, and the "backgroundSprite" renderers. That way `update` never searches the tree every frame. A level's HUD may lack a block for some character, so `hasBlock` answers false and logs once per round rather than once per frame. The camera can be replaced while the level runs, so `liveCamera` looks it up again whenever the cached one is gone. A cached pointer could dangle, and that is what this guards against.

The rules hint shows only on a mode's first round in a run, and the game stays halted until pad button 14. The record of which modes have shown their hint is static, so it survives level reloads. Tests need to reset that record, and harnesses that drive matches without a player need to skip the hint entirely. Both are static switches. Starting a level by index with no participants should seat one bird per attached pad, between two and five. I still need to confirm how fewer than two pads is handled.

Tests should enter Tag arenas by index with chosen characters and check these points:
- Every bird's block exists and carries its colour.
- Sudden death fires at the 300-second limit.
- The hint appears on the first round only and blocks play until button 14.
- The end panel fades in after a win.
- The countdown handle reports its running state correctly.
- A missing block logs only once.
- With no participants, the attached pads decide how many birds are seated.